When a close request arrives between frames, the message loop exits right after handling that window message, so the game never runs one more frame and the exit is not logged. Quitting should always go through one final frame, so that exits are recorded consistently, including during input replay.

Today `MessageLoop` handles one window message per pass. It only delivers replayed input or calls `game->Frame()` when `ProcessOneEvent` reports an empty queue, but it checks `IsQuitting()` at the end of every pass. So if a window event such as a close request sets the quit flag, the next check breaks out of the loop straight after that event. The frame that would log the exit never runs. A replayed close has the same problem, because `Deliver` returning true also skips the frame but still reaches the quit check.

I'll change the loop so a processed event or a successful replay delivery continues straight to the next pass. Only a real `Frame()` call is followed by the quit check. That way a quit request always gets a frame, since the queue eventually drains and replay eventually has nothing due. A test should post a close between frames, both live and replayed, and check that exactly one more frame runs, that it logs the exit, and that the loop then stops.